The tests build campaign records by assigning each struct member and calling setField, line by line, as in the Info test that shows dates, contact, statistics and banners. This is long, and it repeats how the program lays out its records. The setup should instead name the members to override and give their values as text, on top of a default campaign. The tests would then be shorter and not tied to the program's own field table.

Right now the Info test calls makeKampan("camp", "z1") and then changes about fourteen members of the Kampan by hand. Some are plain integer assignments, such as Vytvoreno, Zmena, start, druh, ukoncit, PosledniZobr and the SSI sizes. Others are setField calls for email, UrlSite, UrlBanners, SSIAlt and SSIText. The editor and packing tests repeat the same pattern. I want makeKampan to take a list of name and value string pairs that it applies after the defaults. The helper keeps its own table of members with offsets and widths, separate from the program's field table, so a wrong entry in the program's table cannot go unnoticed by the tests. Text members are zero-filled and cut to their width minus one. Numbers are parsed from the string, signed or unsigned.

In this test the record then becomes a const built in one expression. Every value stays the same, including the UrlBanners value with the blank lines between the banners, the quotes in SSIAlt and the HTML in SSIText. The expected output therefore should not change. A member name that is not in the table throws, so a typo fails loudly instead of being silently ignored.